The fake Kubernetes API server used by the hostile-input tests can already misbehave in several ways: errors, malformed bodies, stalls, endless or trickling bodies, controls in messages. What it cannot do is send an answer that is fully valid but enormous. We need a fault that returns a well-formed release list with a very large number of ordinary, compatible releases, around a million by default and adjustable. Then a test can check that the plug-in still lists them all, in reasonable time and memory. The fake server must not hold the whole body in memory itself.

Today the fake server chooses a misbehaviour from the fault option: none, 500, malformed, stall, deny, unauthorized, endless, huge-length, trickle, status-in-200 and controls. Each one breaks the protocol or the content somehow. None of them sends a correct KubernetesReleaseList that is simply very large. So the client's behaviour on a real but oversized answer goes untested: whether it parses, keeps memory bounded and prints the last entry. The hostile test suite wants exactly that case, with a time and peak-memory bound, and it expects a line containing "  v1.30.999999---kr.1  ".

I will add a "flood" fault with a companion option to set how many items it sends. The default is 1000000. The usage text and the comment listing the faults gain the new name. The obvious shortcut is to build one big JSON string, or an ordered_json list, and call set_content, the way the other branches do. At roughly 270 bytes per release that comes to hundreds of megabytes inside the test server, which would slow the run and muddy any memory reading. Instead I use a chunked content provider that generates items as it goes. A mutable lambda keeps a running index, writes up to 1000 releases per call, and adds the list header before index 0 and the closing bracket plus list metadata after the last item. If sink.write fails it returns false, and it calls sink.done() once the index reaches the total.

Each item has to look like a real release so the client treats it as ordinary, compatible data. The name is "v1.30.N---kr.1", the spec version is "v1.30.N+kr.1", the resourceVersion is N, and the Compatible condition is True. The uid ends in N left-padded with zeros to twelve digits, which keeps it the same length as a standard UUID. Names must be unique so the last one, 999999, can be found in the output.

There are a few edge cases. A comma goes before every item except the first, and that is decided by the global index, not by position inside a chunk, so chunk boundaries give valid JSON. A total of zero still works: the first call writes the header and the footer together and finishes. The padding uses min so that an index longer than twelve digits does not produce a negative count.

Elsewhere, the hostile test adds a flood server and a case that runs "get -a", expects exit 0 and that final name, and allows 120 seconds against the default 10. That case shows the client's time and peak RSS on a huge valid list. The fake server only has to supply the data cheaply and correctly.